Checking that an archive entry lands inside the destination folder relies on a system call that only exists from Windows Vista on. The product also has to run on Windows XP, so this check has to work there too. It should also be testable on its own, without touching the file system, so its edge cases can be pinned down.

Today StaysInside resolves the destination folder and the entry's target with GetFullPathNameW. It appends a backslash to the root if it lacks one. It then requires the target to be longer than the root and to start with it, and it compares the two with CompareStringOrdinal with case ignored. CompareStringOrdinal probably arrived with Vista, like RegDeleteTreeA, which the uninstaller is dropping in favour of SHDeleteKeyA. Running on XP therefore means getting rid of that call.

I move the comparison into a small pure function next to EntryTargetPath and declare it in the header. StaysInside keeps resolving both paths and keeps refusing an empty resolved target. I could swap in another case-insensitive comparison, but those bring locale rules or their own availability questions. Both full paths come from the same destination text, so a target inside the folder carries the root unchanged. An exact ordinal comparison is enough, and a path that differs only in letter case is refused rather than guessed at. An empty root also returns false, which covers a failed resolution of the destination folder.

The test should cover these cases:
- a root with and without a trailing backslash;
- the root itself, which is not inside;
- a sibling folder whose name merely starts with the root's name;
- a file one level up;
- a case-only difference;
- non-ASCII folder names;
- an empty root.